The communication menu only offers COM1 to COM4. It should also list the serial ports the system actually reports, such as USB adapters and the /dev/serial links, so a user can pick one for sending and reading the module. Tests need to be able to supply their own ports without touching real hardware.

Today Seam is the single place where the windows meet the desktop: beeps, modal showing, message boxes, file dialogs and the browser. Tests replace these through a subclass. The port menu in MKommClick only probes the four fixed COM numbers and then enables or disables MCom1 to MCom4. Nothing asks the system which ports exist. To list real adapters, the main window needs a source of ports. If it queried QSerialPortInfo directly, tests would depend on whatever hardware the machine has plugged in. Putting the port list behind Seam fits the existing pattern. I plan a virtual portSource() that returns a const PortSource reference. The base class builds a SystemPortSource lazily and keeps it in a shared_ptr member, so the header only needs a forward declaration and comm/PortCatalogue.h stays in the .cpp.

The test Seam overrides portSource() to return a FakePortSource member named serialPorts, which is empty unless a test offers ports. The other pieces move with this. startTransfer, beginTransfer and request take a device path, which stays empty for COM1 to COM4. MPortClick checks portPresent against seam.portSource() before it accepts a port, because the adapter may have been unplugged after the menu listed it. MComClick clears systemPort. Tests should pin down three things. The fake ports appear in the menu. An unplugged port makes the menu fall back. The path that reaches the transfer is the chosen device.